The Preferences dialog only offers the three built-in monitor colour spaces: sRGB, Adobe RGB and DCI-P3. Someone with a calibrated display cannot point the program at their own ICC profile file. That means pictures are converted for the wrong monitor. Users want to choose a display profile file, have it used for conversion, and find it again after a restart.

Right now AppContext stores the monitor as a single integer, monitor_profile, with values 0 to 2. prepare_slide hands that integer to colour_transform_shared. The session file saves and reads it the same way. A user-chosen file has no place in that scheme. The conversion needs the profile's bytes, and the session needs the file path as well as the choice. So I am replacing the integer with a MonitorColour value. It holds profile (the row), file (the path) and icc (the bytes). The transform cache can then key on the bytes, so the same profile read twice shares one transform. Callers that create a transform directly ask builtin_monitor_profile for the bytes of a built-in choice.

This test only needs to follow the rename. OK stores the choice, Cancel leaves it alone, and a fresh AppContext reads it back. It now checks monitor.profile in all three places. Values stay in range because reading uses monitor_srgb through monitor_file as bounds. I still need a separate test that saves a chosen file and reads it back, and one for a profile file that cannot be read.